When a save fails on a foreign key because the row being written refers to a record that no longer exists, the user is told the record is "in use". That message is wrong and confusing. It belongs only to deleting or re-keying a record that other rows still refer to. A written row whose referenced record has gone should instead report that the record was not found.

Today `MeaningOfFailure` handles a foreign-key violation the same way every time, once it is not one of the screen's own constraints. Every one of them becomes `MsgInUse`. PostgreSQL raises 23503 from both sides of the relationship. When the referring row is inserted or updated, the text reads "insert or update on table "t" violates foreign key constraint". When the referred row is deleted or re-keyed, it reads "update or delete on table ...". Only the second case really means "in use". The first means the row it points at is gone, probably deleted by another workstation, so `MsgNotFound` fits.

Neither the constraint name nor the SQLSTATE tells the two sides apart, so I match the server text. I use a word-boundary pattern on "insert or update on table "…" violates foreign key". That way it still matches when a multi-row save puts "row N: " or a row name in front. Anything that does not match stays `MsgInUse`, and screen-specific constraint messages still come first. The tests should pin down insert and update on the child giving `MsgNotFound`, and delete and key change on the parent giving `MsgInUse`. Screen tests that expected `MsgInUse` after a referenced row vanished now have to expect `MsgNotFound`.